Loading a bitmap with LoadImage and LR_LOADFROMFILE trusts too much of the file's header. A file can claim a huge width and height, a depth the raster engine does not draw, no plane, a run-length or bit-field compression, or more palette entries than its depth allows. Some of these are accepted and make the loader ask for gigabytes, which fails the fuzz replay that runs under an allocation cap. Such files should be refused before anything is allocated, with or without LR_CREATEDIBSECTION. Well-formed small bitmaps must still load, and a copy the engine refuses must come back as a failure, not a blank bitmap.

Today BitmapFromDib reads the info header and checks only a few things: biSize is at least 40 and fits the data, the width is positive, and the height is neither zero nor the lowest LONG. It then works out a colour count from biClrUsed or the depth, uses three entries for BI_BITFIELDS, and checks that the header plus the table fits. It never looks at biPlanes. It never checks that biBitCount is a depth the engine draws. It never checks that biClrUsed fits the depth. Above all, it never checks that the file holds as many bytes of rows as width, height and depth imply. So a tiny file saying 16384 by 16384 at 32 bits reaches the allocation, and depth 0 or 7 gets through as well.

The fix is to judge the whole layout before allocating anything. The header must have one plane, BI_RGB compression, and a depth of 1, 4, 8, 16, 24 or 32. For depths of 8 or less, biClrUsed must not go past the depth's palette size. The table must fit in what follows the header. The row count, taken as the absolute value of the height, must fit in the bytes left after the table, at a stride rounded up to 32 bits. I compare by dividing (colours against available/4, rows against remaining/stride) rather than multiplying, so huge header values cannot overflow a size_t. I plan to put this in a separate reader, so BitmapFromDib works from a layout that is already checked.

The other way would be to decode RLE and bit-field DIBs properly. Nothing the suite ships or reads uses them, and every extra decoder is more surface for the fuzzer. So I refuse them. Above 8 bits a colour table may still be present as a palette hint, and I just skip it. I also want any failure from the engine's own copy to come back as null rather than as a blank bitmap. That path still needs a look once the reader is in place.

Some edge cases need care. The lowest height stays refused, because it has no positive counterpart to count rows with. A top-down bitmap has a negative height and must still load. A biClrUsed of 0x40000000 on a 24-bit image must be refused by the table bound before anything is sized from it. A file that is one byte short of its last row is refused too, so the check is exact and not just a guard against huge values.

The existing test covers only the lowest height. I am turning it into a table of cases. Each case writes a small BMP: the file header, a 40-byte info header built from the case's fields, a colour table of the size the depth implies (or biClrUsed if that is nonzero and under 256), and then the stated number of data bytes. It loads the file through LoadImageA with LR_LOADFROMFILE alone and again with LR_CREATEDIBSECTION, and expects a handle exactly when the case is marked as loading. It deletes any handle it gets. I will use SCOPED_TRACE with the case name and stream the flags into the failure message, so a failure points to one case and one path. INT32_MIN and the fixed-width types need cstdint.

The test should pin down both sides. Two well-formed images must load: a 2x2 at 24 bits with exactly 16 bytes, and a top-down 3x1 at 4 bits with two colours. The refused cases are the lowest height, depth 0, depth 7, RLE8, RLE4, bit fields, zero planes, rows beyond the data, one row short, too many colours for 1 bit, and a colour table beyond the file. The large 16384-square cases also check that refusal happens before allocation, since the capped fuzz replay would otherwise fail.